The code box title, the copy status and the control hints always speak of HTML, even when BBCode, MiniMessage or another format is chosen. Alt+O can land on a greyed-out option. Restoring stored choices at startup should not regenerate code or show messages.

Today the main window tracks the code box's format in m_codeFormat and shows it through showCodeFormat. The hints and the status after a copy, however, do not follow the chosen format. I plan a table of per-format texts: title with accelerator, copied message, and hints for the box, copy, generate, AutoColorize and the name and size options. Formats without a wrapper get hints saying the face and size apply only to HTML or BBCode. showFormatHints applies these, and refreshStatusTip updates a status tip that is already showing. focusFirstOption sends the options accelerator to the first enabled checkbox, so JSON, with face, size and quotes greyed out, lands on ckbAutoColorize.

At the first show, stored inputs come back and would each fire the change handlers. m_restoring, set with a scoped rollback, keeps those quiet. If a classic control comes back changed while AutoColorize is on, I note it in m_colorizeAfterRestore and colorize once afterwards. newChoiceMade gathers the shared response to a choice. Tests should cover the option accelerators per format, the per-format texts, and a quiet start that probably produces no messages.